When two Lumora instances run at once, or someone edits the settings file by hand while Lumora is open, preset changes get lost. Whichever process writes last replaces the whole preset list, so presets another writer added, renamed or deleted silently vanish or come back. Writes also aren't coordinated, so two writers can collide. I want each running instance to pick up what others did to the presets and layer its own change on top. A stuck or abandoned writer must never freeze the interface. A corrupt file, such as an absurdly long number, should not stall startup.

Today `Settings` keeps the presets as one value under the `presets` key, and `writePresets` writes the whole current list there. `sync` just flushes pending writes. Nothing records what the file held when this store last read it, so it can't tell another writer's change from its own, and its own list overwrites theirs. QSettings probably merges per key at most, which does nothing for a list stored as one value. The only safety net now is `keepUnreadableFile` with `m_unreadablePresets`, which sets unreadable data aside before the list is first replaced.

The fix is a three-way merge. I remember the presets as last read or written (`m_presetsOnDisk`, with the raw text and a size/modified stamp so an unchanged file is cheap to spot). I treat the file's current list as theirs and apply only my change from base to ours on top of it. Deletions made here are removed from theirs. A preset touched here replaces the one with the same id. A new preset saved under an existing name, compared case-insensitively, takes that preset's place and keeps its id. An edit made here to a preset another writer deleted comes back, because the change wins.

The read-merge-write has to happen under a file lock. I could wait on the lock indefinitely, but this runs on the GUI thread, so every wait is capped at one second. If the lock isn't free in time, the write is reported once and marked pending, and it is retried at the next change. A process killed between creating and filling the lock leaves an ownerless lock that would hold writes back for about half a minute. I'll offer a way to remove such a lock, but only for the single running instance, since another instance might be filling it at that moment. Taking in outside edits also needs a trigger. Probably an event filter that reloads presets and flushes queued work fits best, and I still need to check where that hook is installed. `keepUnreadableFile` generalises into `keepFileAsItWas(problem)`, so any file I decline to overwrite is backed up. Separately, `readDouble` will refuse text longer than 64 characters before parsing it.

Tests should use two `Settings` on one file. If one adds a preset and the other renames a different one, both changes should survive after syncing and reloading. Saving the same name from both should produce one preset. A deletion should not come back. I also want to cover an edit to a preset deleted elsewhere, a lock held by another `QLockFile` leading to a reported failure and a later successful write, removal of an ownerless lock, and an overlong number falling back to the default.